Portrait photos from phones come out wrong in Quick Look thumbnails. These photos are stored landscape and carry an orientation tag. When the thumbnail is scaled down while it is decoded, the picture is drawn with its sides swapped, so it ends up squashed or stretched instead of upright at its true proportions. The thumbnail should show every orientation, 2 through 8, upright and fitted to the box, at any box size and at a scale of 2. The reported pixel size and the dimensions query should agree on the upright size.

Right now `shownSize` takes a header and builds the size from its width and height. It swaps the sides when the format is JPEG, TIFF or WebP and the reader reports a quarter turn. Callers without a header use `reader.size()` instead, and they handle the turn differently. `imageDimensions` transposes afterwards when there is no header and the reader turns. `loadThumbnail` never transposes in that case, so for a header-less format that Qt knows on its own, the two functions can disagree about the upright size.

The squashed thumbnails come from the scaled decode. `loadThumbnail` works out `fitted`, the box-fitted size of the picture as shown, and when the handler supports `ScaledSize` it passes `fitted` straight to `setScaledSize`. Qt applies the scaled size to the picture as stored and only then applies the auto-transform. For orientations 5 to 8, which include a quarter turn, the stored picture is asked for the shown picture's sides. After the turn, the width and height come out swapped relative to what was wanted, and the aspect ratio is wrong. Orientations 2 to 4 don't turn, so they are unaffected. The fix is to hand `setScaledSize` the transposed `fitted` whenever the reader reports `TransformationRotate90`. I keep `fitted` itself in shown terms, because it also feeds `qtDecodeBytes` and describes the result.

I could patch only the `setScaledSize` call, but the header-less mismatch is the same kind of mistake. So I'll have `shownSize` take a nullable header pointer and make it the single place that decides the shown size. With a header, it keeps the format check and the transpose. Without one, it transposes `reader.size()` on a quarter turn. Both callers pass `header ? &*header : nullptr`. The after-the-fact transpose in `imageDimensions` then has to go, or it would turn the size a second time. I'm moving the explanatory comment from the call site onto the function as well.

Some edge cases need care. When the box is larger than the picture, `fitted` is bounded to `full`, and the transposed scaled size then equals the stored size, which is harmless. The `expandedTo(QSize(1, 1))` floor survives transposition. Handlers that don't support scaling skip `setScaledSize` entirely and are probably scaled later on, so they should not change. The OpenCV fallback path doesn't go through this reader setup, and I'm leaving it alone. Checking `reader.transformation()` a second time costs little, since the reader already reads it once in `shownSize`.

A test should write a JPEG for each orientation from 2 to 8 whose upright picture is 120 by 160. It should check that `imageDimensions` returns 120 by 160 and that `loadThumbnail.pixelSize` matches. Boxes of 60, 100 and 400 cover both a reduction during decoding and no reduction. For each, the image size should equal the upright size scaled into the box with `KeepAspectRatio` and bounded to the upright size, and the content should actually show upright. `thumbnailImage` at scale 2.0 into a 30 by 40 box should yield 60 by 80 upright.